The picture sub-window and the main window are tangled together. The sub-window holds a pointer to the main form and reaches into its current and active documents, its pending add command, its menus and shortcuts. The main form in turn calls into the sub-window's activation hook. The histogram dialog also includes the sub-window header just to parse gamma text. Because of this, the document window cannot be built or tested without a main form. I want the document window to report what happens to it and to be told what it needs, with no knowledge of the main window.

Today the MDI child's constructor takes the owning main form and stores it as Owner. It then clears Owner->PendingAdd and calls Owner->SetCurrentDocument. FormActivate sets the active document and, unless the current document still has a selected pair, makes itself current. The close handler and the destructor clear the owner's current and active document themselves. The destructor also checks that the global MainForm is still this owner. PairsSelectionChanged reports to the owner as well, along with probably other paths. The gamma parse, format and range helpers and IsCommandShortcut are static or member functions of the child. That is why the histogram includes the child header and the child includes QMenu, QMenuBar and the main form header.

The cause is one-way knowledge that should run the other way. The main form is moving to one QAction per command and a separate tool state holding Current and Active. So the child should not poke at those fields at all. I will drop Owner, FormActivate and the main-form include. The child will announce events through signals: ListPressed before a click changes the list selection, SelectionChanged when Pairs.Current moves, Closing, EditRequested on a double click, ColorPicked with the mean RGB, and HistoryChanged whenever undo or redo might change. The main window connects to these, and the activation logic moves into its document-life code.

In the other direction the child needs two pieces of state it used to read from the owner. The first is whether a pick button is pressed. It becomes a plain PickArmed flag set by SetPickArmed. The second is which keys belong to commands, so that Ctrl+A in a gamma field runs Add color and is not taken by the line edit. I use a predicate on QKeySequence passed in through SetCommandShortcuts. The child then asks a question without knowing about menus or actions. I prefer this to handing the child a list of actions, because the action set is expected to change.

The gamma text helpers are not about the window at all. They move into a shared gamma-field unit, and KivGammaFieldText(1) replaces FormatGamma(1) for the initial texts. The histogram then includes that unit in place of the child header. For the main form and tests I add small handles it used to fake by reaching into widgets: IsOpen, CancelPickDrag, ShowPairs, SetGammaTexts and GammaFieldTexts. SetGammaTexts behaves as if the user typed each value and stores it only when valid. GammaFieldTexts returns the shown texts even mid-edit.

Edge cases need care. Closing must fire only while ImageShow still exists, from both closeEvent and the destructor, so it is never sent twice or after the picture is gone. The old MainForm == Owner guard goes away; a receiver destroyed first is simply disconnected by Qt. The constructor no longer makes itself current, so whoever creates the child must do that after connecting. If it did, an emit during construction would go nowhere. IsCommand may be empty, so a key check has to test it before calling.

Tests should cover several things. The child should work with no main form at all. Closing fires exactly once on close and once on a delete without close. A pick emits ColorPicked only while armed. A command shortcut set through the predicate wins over the gamma field's own key. SetGammaTexts rejects out-of-range text and keeps the last valid value. The main-window tests still need a look so that current and active documents follow activation and close as before.